The grid control's class exposes far more than a host should ever touch. All of its internal state is public, including the pending-editor requests, the scroll and click records, the cursor fields and the dispatch-table plumbing. Any caller can read or change these directly.

The public surface should be limited to construction, the automation entry points and the members of the _HalvernGrid dispatch interface. Everything else should be the control's own. Tests still need to inspect and set internal state through a single deliberate route.

The editor-button decision logic must behave exactly as it does now.

In this file, the decision that runs when a command button loses focus lives in a free function, `decide`, inside an anonymous namespace. `Command1_LostFocus` computes `isButton`, `last` and `bothScroll` and hands them to it. `decide` then walks an ordered table of conditions: `m_ButtonUsed`, `m_RowsBeyondView`, the scrolled/clicked/row-changed combinations, `m_MovedDown`, `m_ReshowOnLastRow`, `m_LeaveCol` against `m_CurrentCol`, and `m_PrevMarkerRow` against `m_CurrentRow`. The first row that holds sets `m_PendingEditorFocus` and `m_PendingEditorHide`, and it clears whichever flag it consumed. Every one of those members is reached through a plain `HalvernGrid&`, which only works because they are public.

Once the class gets a real `private:` section holding this state, a free function in an anonymous namespace can no longer compile against it. The other subsystems probably hit the same wall; the advance code, for one, has free helpers doing the same kind of thing. I need a way for file-local steps to keep reading and writing private members without widening the public surface again.

The code suggests a few alternatives. The first is to make `decide` a private member function. That puts one declaration in the header for every helper in every file, so the header would grow with implementation detail. The second is to befriend a free function, which needs its exact signature in the header and reads badly. The third is to add accessors, which defeats the point.

I'll use a nested struct instead, `HalvernGrid::ButtonSteps`, with `decide` as a static member. A nested class has access to the enclosing class's private members, so the body can stay exactly as it is. The header probably needs only a one-line declaration of the nested struct in the private section; I still need to check what the header currently declares for it. The call site becomes `ButtonSteps::decide(*this, ...)`. Nothing else in `Command1_LostFocus` changes.

Several details have to survive intact. The `requests` and `showAgain` lambdas capture `c` by reference, which is fine inside a static member. When `m_ButtonUsed` is set, the requests the click or key left are kept untouched. When `m_RowSelChanged` is true on the both-scroll last row, that flag is deliberately not cleared, because the code after `decide` still reads it. In the `m_PrevMarkerRow < m_CurrentRow` branch, only `m_PendingEditorHide` and `m_PrevMarkerRow` change when not moved down, and the final fallback sets only `m_PendingEditorHide` to `kTrue`. I am re-indenting the body, not rewriting it, so none of these conditions or assignments may shift.

Tests can no longer poke members through `HalvernGrid&`. The header befriends a single view, `GridInternals`, and the decision-table test's setup and check lambdas need to take that instead. The test should still pin every row, including both its outcome and which flags are consumed or left. For example, "button used" must leave `m_MovedDown` at `kTrue`. "Scrolled, clicked, row changed" must clear `m_RowSelChanged` but keep `m_GridClicked`. "Last row, no overflow" with `m_ReshowOnLastRow` set must stay hidden and leave that flag `kTrue`, while the both-scroll variant shows and clears it. If all of these pass unchanged, the move is behaviour-neutral.